Several compiler test files each carry their own copy of the same two helpers: one builds a string from a literal, keeping embedded zero bytes, and one captures a CompileError message or reports "accepted". The copies can drift apart. Each test file should use a single shared definition instead.

This test file defines `literal`, which builds a std::string from a char array of size N using N - 1 bytes so embedded zeros survive. It also defines `refusal`, which runs an action, returns the `what()` of any CompileError, and otherwise returns "accepted". The node-graph/skins test file has identical copies, and other tests probably do too. Duplicated helpers that tests compare against exact message text are easy to let diverge. I'll move both into a shared support header next to cache_reader.hpp and gltf_builder.hpp, inside the `test` namespace like `GltfBuilder`.

Each file then includes that header and pulls the names in with using-declarations, so the call sites stay the same. I prefer that to renaming call sites to qualified names. I still need to check that the shared header pulls in `<string>` and whatever declares CompileError. The header must not depend on the including file's anonymous namespace. The existing tests, which exercise embedded-zero literals and refusal messages, should still pass unchanged.